The reference map keeps its table size in two places: a separate capacity count and the length of the per-slot tag array. Every rehash and every clear has to update both by hand, and a missed update would make lookups probe with the wrong mask or skip a needed grow. I want the size to live in one place, with lookups, insertion, reservation and clearing behaving exactly as they do now. In the same spirit, the several copies of the loop that prefetches a whole person record across files should become one shared helper.

Today GedcomReferenceMap stores `capacity_` alongside `tags_`, and the two always hold the same value. `Rehash` builds `freshTags` with `capacity` entries and sets `capacity_ = capacity` next to the swap. `Clear` sets `capacity_ = 0` and swaps `tags_` with an empty vector. `Reserve`, `FindOrAdd`, `Find` and the old-slot loop in `Rehash` all read `capacity_`. The field adds nothing that `tags_.size()` does not already give, and it is one more thing to keep in sync. So I will drop it and read `tags_.size()` wherever it was used.

The edge cases all still hold. After `Clear`, or on a fresh map, `tags_` is empty, so `Find` returns null through `tags_.empty()`, as it did when `capacity_` was 0. `Reserve` and `FindOrAdd` compare against 0, so any real request triggers `Rehash`. Inside `Rehash`, the early return compares with the old `tags_.size()`. The copy loop walks the old tags, and it runs before `tags_.swap(freshTags)`, so it reads the old length, which matches the old `slots_`. The new mask comes from the `capacity` argument, not from the member, so the order of the `slots_` move and the tag swap does not matter. The cost of calling `size()` on a vector is negligible next to a hash.

Elsewhere, several files each carry their own copy of the same cache-line prefetch over a whole TPerson: `FetchRecord`, `FetchLookupRecord`, `FetchRecordLines`, and inline loops in `FetchPerson`, `FamilyTexts::Build` and `PrefetchPersons`. I will fold them into one inline template next to the chain declarations, with a flag that selects read or write intent. Callers that free or fill records use the write form, and readers use the default. Some inline copies skipped the final fetch of the record's last byte. The shared helper always includes it, which at worst adds one redundant hint. Callers that guarded against null, like `FetchPerson`, keep their own guard, because the helper does not check for null.

A test should pin down the map's behaviour around size changes. It should check a `Find` on an empty map, and `FindOrAdd` reporting `added` correctly across several growths with earlier entries still found. It should check that `Find` after `Clear` misses and that inserting after `Clear` works again. It should also check that `Reserve` followed by inserts up to that count leaves every entry reachable.